The tool has no way to report its version: `mozaikon-cli --version` is not recognised, and the top-level usage text doesn't mention it. Users and bug reports need to see which build they are running. Separately, every subcommand should answer `--help` or `-h` consistently, and those flags should stop counting once the arguments pass `--`.

Today `main` takes the first argument as the command. It dispatches `build` and the others, and prints `kUsage` for `--help`, `-h` or `help`. Nothing handles `--version`. I'll add that branch next to the help branch. It prints "mozaikon-cli " followed by `MOZAIKON_VERSION` and returns `kExitOk`. I also need a line for it in `kUsage`. `MOZAIKON_VERSION` probably comes from the build definitions. That still needs a check so this compiles everywhere.

The subcommands each need to spot a help request. probe's old code treated every argument as a file name. Rather than copy the same loop into each one, I'll put a shared `WantsHelp` here beside `PrintError` and declare it in Commands.h. It scans the arguments in order. It returns true for `--help` or `-h`, but stops at the first `--`, so a file literally named `-h` after `--` is still a file. A test should cover `probe -h` printing usage with exit 0, `probe -- -h` treating `-h` as a file, and `--version` printing the version and returning `kExitOk`.